The batch fit test only checks that the fit table starts with "Fit to 12 observed points at n = 6: converged after " and that the model comparison has a row for n = 6. The numbers under that header are never compared, and neither is that row. A regression in the fitted K1 or alfa, the standard errors, the 95 % limits, the profile limits, the correlation, the RMS residual or the AIC would still pass. The test should pin the README's fit table and the n = 6 comparison row to figures that were worked out independently, so that it checks the results rather than just repeating them.

Today the test runs the batch fit and splits standard output at the first blank line into the model comparison and the fit table. It checks the comparison's header line and that it has five newlines. It checks that "\n6\t" appears somewhere. It checks that the part after the blank line equals the table the windows produce. It checks that this table begins with the converged-after prefix. So the batch output and the windows output agree with each other, but nothing fixes what either of them actually says. If both paths drift together, the test still passes.

I want to compare the whole table with the one in the README. Exact text is too brittle, because full-precision doubles differ in their last digits between platforms and compilers. So I'll reduce each tab-separated field to six significant digits. I parse each field with strtod. If the whole field parses as a number, I print it with %.6g; otherwise I keep the text as it is. Fields are joined with a trailing space. This keeps the labels ("K1", "alfa", "K2..K6 follow K1 by Model #1 with the fitted alfa", the column header) and normalises the numbers. One edge case: a field like "12871" already has six or fewer digits and passes through unchanged. Text such as "n = 6" inside the header line is not a whole number, so it stays as text.

The figures I expect come from tests/fit/check-readme-fit.py. That script recomputes the fit from the data with mpmath: the exact mass balance, the Jacobian, Student's t and the profiles, all independently. So the standard errors, the degrees of freedom and both pairs of 95 % limits are being verified, not just copied from the program's own output. I'll write the expected table as a vector of lines and compare the vectors, so a failure points at the line that differs. The README table includes the iteration and evaluation counts (9 iterations, 34 evaluations, 440 in all). Pinning those is deliberate: they are part of what the README shows.

For the comparison row I'll find "\n6\t" and ASSERT it is there, so the substring below can't run from npos. Then I take the line up to the next newline and compare its six-digit form with "6 0.00587504 -117.289 best ". The AIC follows from the RMS residual: m ln(S/m) + 2(p+1) = 12 ln(RMS²) + 6, with 12 points and two parameters. So the value is tied to the README's RMS and not taken on trust.

The check that the batch table equals the windows table stays, so the new table check covers both paths. The loose prefix check goes away, because the full table check includes it. I need to add headers for the helpers: cstdio, cstdlib, string and vector. The helpers go in the test file before the test that uses them.